The printf comparison test's helper `compare` takes the test case by reference as the last named parameter before `...` and passes it to `va_start`. C++ leaves that undefined, and compilers warn about it. The test should read its variadic arguments in a well-defined way, compile cleanly, and still check `zel_vsnprintf` against the system `vsnprintf` with the same buffer sizes and the same failure output. A few lines in this file also run past the project's formatting width and should be wrapped to match.

Today `compare(const Case &c, ...)` calls `va_start(args, c)` with a reference-typed parameter as the anchor. It then copies `args` several times to run `vsnprintf` once to measure the output length `n`. It runs both `vsnprintf` and `zel_vsnprintf` for the buffer sizes 0, 1, n, n + 1 and n + 100 and compares their return values and buffers. Last, it checks that `zel_vsnprintf(nullptr, 0, ...)` returns the same count. The variadic template `call` builds up the argument pack from `c.args` and forwards `c` into `compare` at the base case and at the `kMaxArgs` cutoff.

The problem is the anchor. The standard makes `va_start` undefined when the last named parameter has reference type, because the macro locates the variadic area from the parameter's storage, and a reference has no storage of its own. Clang flags it under -Wvarargs. In practice it may still work, but a test that validates a printf implementation should not rest on undefined behaviour in its own argument plumbing.

I see two simple fixes. Passing `Case` by value would make the anchor an object, but every comparison would then copy the format string and the argument vector. A class-type parameter with non-trivial members in front of an ellipsis is also something I would rather not rely on. Passing a `const Case *` gives a plain scalar anchor and costs nothing. The only other edits are turning `c.` into `c->` inside `compare` and passing `&c` at both call sites in `call`. The case object lives in the caller for the whole call, so the pointer stays valid, and it is never null. `call` itself can keep taking a reference, since it has no ellipsis.

Nothing else about the comparison changes. The sizes, the `#` fill of the buffers, the `break` after the first mismatch, the `g_failures` count and the text of the `ADD_FAILURE` message all stay the same. The message only gets wrapped across lines. While I am here I also wrap the nested conditional that picks `Arg::kLong`, `Arg::kInt` or `Arg::kLongLong`, and the octal `#` guard, so that the file matches the formatter. Related test files get the same wrapping treatment, so this file should not stand out.

To verify, the test must build without the varargs warning. Every existing case should still pass, since all the pointer change does is give `va_start` a well-defined anchor. Failure reports should still print the format, the size, the argument values and both results, as before.